The telemetry record tables are sized by a fixed compile-time capacity, so long captures hit a hard ceiling and the ceiling cannot be chosen per session. The state should take a configurable record limit, where zero means no limit at all. The fuzz harness has to follow: its "nearly full" scenarios and its table consistency checks must keep working, and must check counts against whatever limit the state actually has, not a constant that no longer describes it.

Right now the fuzz helpers assume `kTableCapacity`. `FillTablesNearlyFull` loops `n` from 1 to `kTableCapacity - 2`, adding one Stm record and one Avr record with beacon text "PRESET" on each pass. `ExpectTablesConsistent` checks that both counts lie between 0 and `kTableCapacity`. Once the limit lives in `TelemetryState` and defaults to zero, meaning unbounded, both helpers go wrong. Filling "nearly full" means nothing without a set limit. The consistency check would also cap counts at a number the state no longer enforces.

I could keep a capacity-like constant and compare against it. But that would test an assumption, not the state. So the fill helper first calls `SetMaxRecords` with a dedicated near-full limit, probably a constant in this file. It then fills each table to two short of that limit, so the fuzzed frames still push across the boundary. The consistency check reads `MaxRecords()` and maps zero to `std::numeric_limits<int>::max()`, which needs `<limits>`. That keeps a single comparison and avoids branching on "unlimited".

Any other place in the harness that still mentions `kTableCapacity` needs a look. The tests should pin three things. With a limit set, neither count ever exceeds it after the near-full preset plus random frames. With a limit of zero, counts may grow past the old fixed capacity. The record range checks over fields from 31 up to `kFieldCount` must still hold for every stored record under both settings.